When settings cannot be written back to disk, for example because the file is unwritable, unreadable, or was read with invalid UTF-8, the agent gets no clear word that the change was lost. The agent should be told what was not stored and why, and the reason should also go to the log.

Right now Desk has ShowHostError for host responses, but nothing shared for a failed settings save. IniFile already exposes SaveError, and its tests now expect it to refuse writes in more cases: an unreadable file, invalid UTF-8, and names the file cannot hold. Each of those refusals needs to reach the agent in the same way. I'll add one Desk helper, ReportUnsaved, that takes the IniFile and a caller-supplied description of what was not stored. It logs the save error with HostConversation::kErrorPrefix and shows an error dialog through Ask().Error on DialogParent(). The dialog puts the description first, then "\r\n", then the SaveError text, in the same style as ShowHostError.

This needs IniFile.h included. Each place that calls Update() and ignores a false result probably needs to call this helper. That includes the settings download path, which still needs a look. A test should check that a failed save produces both the log line and the dialog carrying SaveError's text.